Reading an item's parasite in this host backend passes whatever the item id resolves to straight into libgimp, even when the id no longer names an item. It should instead return nothing, with a length of zero. The code that copies parasite bytes into a zero-terminated buffer is also duplicated in each host backend. It should live in one place so both backends behave the same.

Today `host_item_parasite` sets `*length` to zero and then calls `gimp_item_get_parasite(item_of(item), name)` without looking at what `item_of` returns. If the id does not resolve, and `item_of` probably yields null in that case, libgimp is handed a null item. I want to resolve the object first and only ask for a parasite when it exists, so a vanished item reads like a missing parasite: nullptr with a length of zero. After that the function copies the data by hand, allocating with `g_malloc`, copying with `memcpy` and terminating with a zero. The other backend carries an identical block. I am moving that block into one `text_copy(data, size, length)` helper, declared in host_calls.h and defined alongside the plugin services. Each backend then only fetches its data pointer and size in its own API style and hands them over. Once that is done, `<cstring>` is no longer needed here.

The helper has to keep the current contract. A null data pointer gives length zero but still returns an allocated empty string. A zero size copies nothing. The terminator always sits at `*length`. I am also rewrapping the parasite construction in `host_item_attach_parasite`, which leaves its behaviour the same. A test should cover several cases: a nonexistent item returns nullptr with length zero, a missing parasite does the same, and an empty parasite returns a non-null empty string. A parasite holding bytes should round-trip exactly, including any embedded zeros, and be followed by the terminator.